`ForEachBoxIn` runs on every hit test and band walk, yet it builds a fresh empty fallback vector on each call for blocks that have no `extra` parts. Its band-culling step packs two dense predicates straight into the `partition_point` calls, which makes the culling logic hard to follow. I'd like this tidied with no change in which boxes are visited.

Right now, when `block->extra` is null, `parts` binds to a local empty `std::vector` named `noParts`. That vector is constructed and destroyed on every call, only to be iterated as empty. I'll make it a function-local `static const` vector. The binding is already a const reference, nothing writes through it, and static local initialisation is thread-safe, so one shared empty instance is enough. I could instead turn `parts` into a pointer or guard both parts loops with a null check. Both touch the forward and reverse iteration paths for no real gain, so the static fallback is the smallest edit.

The culling relies on `sortedChildren` ordering. The first `partition_point` skips children whose bottom (`flow.y + y + height`) is `<= bandTop`. The second, run from that new begin, stops at the first child whose top is not `< bandBottom`. I'll pull these into named lambdas, `above` and `startsInBand`, keeping the comparisons exactly as they are. That includes a zero-height child sitting at `bandTop` still being skipped. A test should pin the visited set at the band edges and for blocks without `extra`. I'll also wrap the long `any` lambda in `View::HitTest` onto separate lines while I'm here.